The updater code and its tests report failure through several incompatible result types. There is `skiff::Result` from the framework, `Expected<T, std::string>` with `unexpected(...)` from context, and a custom-error `Expected`. Callers have to know which one each function uses, and error messages are reached in different ways. We want one shared result type across the updater so the code reads uniformly and errors are handled the same way everywhere.

Today `render_endpoint` returns an `Expected<Url, std::string>`, so its error is a bare string. `fetch_manifest` and `choose_package` return `skiff::Result` and build `skiff::Error{...}`. `HttpClient::get` wraps failures in `unexpected(...)`. In the updater HTTPS test, the `fetch` helpers name `skiff::Result<std::optional<UpdateManifest>>`, and the placeholder test streams `rendered.error()` directly, because that error is a string. Once everything moves onto the single `Result` from `base/result.h`, these spellings stop matching.

I'm switching the updater sources to `Result`/`Error` and letting failures convert implicitly, with no `unexpected` wrapper. The test fixture follows the new signatures and drops the `skiff::` qualifier. `render_endpoint` now returns `Result<Url>`, whose error is an `Error` object rather than a string, so the assertion message has to read `.error().message`. `fetch_manifest` forwards that whole error, not its message field, into `Error{url.error()}`. The test should still pin down the behaviour: the rendered href fills `{{target}}`, `{{arch}}` and `{{bundle_type}}`, and percent-encodes the `+` in `0.1.0+build.5`. Other test files, such as the shell window test's `ok()` calls, probably need the same sweep to `has_value()`.